Requests to an OAuth2 provider are meant to be bounded in time, but they are not, in practice. The current time-out starts again whenever any data arrives, so a provider that sends its answer a byte at a time can hold a sign-in or token request open indefinitely. I want every request to a provider to fail once its whole answer has not arrived within a fixed time of being sent, however slowly that answer trickles in. The failure should still read "the provider did not answer in time", and the other failures should keep their own messages.

Today SendRequest calls setTransferTimeout(RequestTimeOutMs) on the request. Qt's transfer time-out only measures the gap since the last data, so it never fires while bytes keep coming. The size cap limits how much a slow answer can send, but not how long it can take to send it. The fix is a deadline measured from when the request is sent. I'll make the deadline a deadlineMs parameter of SendRequest, rename the header constant to RequestDeadlineMs, and update the header comment to say the deadline covers the whole request. Every caller then has to pass the deadline, so I need to check each place that calls SendRequest.

For the deadline I'll use a QTimer::singleShot with the reply as its context object. That way the timer goes away with the reply, whether the reply is deleted after done or dropped through DropRequest. When the timer fires it aborts the reply. The catch is telling this abort apart from the others. The size cap in readyRead also calls abort, and the old code decided "did not answer in time" by checking for OperationCanceledError, which any cancellation produces. So I'll keep a shared timedOut flag, set it only in the timer, and test it first in the finished handler. The time-out message then depends on the flag. When the status is 0 for any other reason, the failure is just errorString().

An aborted reply is closed, so reading the rest of the body in finished would be a read on a device that is not open, which probably only triggers a Qt warning. I'll guard that final read with isOpen() as well as the existing size check. If the timer fires after finished has already run but before deleteLater has taken effect, the abort should do nothing to a finished reply, and done has already run once, so I don't expect a second call.

Tests should cover three cases. A local server that trickles its answer past a short deadline must end with Status 0 and "the provider did not answer in time". An oversized answer must still report "the provider's answer is too long", not the time-out. A prompt answer must come through with its status and body unchanged.